The chain report prints its own section headings and messages in English: "chain:", "items:", "matrix:", "decomposition:", "strings:", "points:", the note that the matrix cannot be decomposed, and the "bad transformation chain" error with its "unexpected text after the closing" detail. The text inside the report, such as the item descriptions and the library's parse errors, is already in Russian, so every report mixes two languages. The report's own wording should be in Russian too, so that it reads consistently for its users. The layout and the content of each section should stay as they are.

ChainReport builds a multi-section text. Its framing is in English: the headings "chain:", "items:", "matrix:", "decomposition:", "strings:", "xml:" and "points:", the fallback "(none: the matrix cannot be decomposed)", and the refusal prefix "bad transformation chain \"...\": ". The content inside those sections comes from elsewhere and is mostly Russian already. That includes the item description "Смещение: по X = 3.00; по Y = -4.50", the SaveToXML complaint and the parse messages "Ошибка при считывании трансформации" and "Внутренняя ошибка: Ошибка конвертации". Most of the mix comes from the strings the report writes itself, so those are the ones I translate.

I translate the literals in place. I don't add a localization layer or a language switch. Nothing in the existing code suggests the report needs to be multilingual, and a switch would add a setting nobody has asked for. The Russian wording I'm using is "цепочка:", "элементов:", "матрица:", "разложение:", "строки:", "точки:", "(нет: матрицу нельзя разложить)", "неверная цепочка преобразований \"...\": " and "лишний текст после закрывающей \">\": ". I leave "xml:" unchanged because it is a format name. I also leave the contents of each section alone. The decomposition line for an empty chain still reads "Empty", the decomposition line keeps "Translate X=... Y=...", and "Stream read error" still passes through verbatim. Those strings come from the decomposition and the stream code, not from the report, and changing them belongs to a separate task.

The layout has to stay exactly the same. That means the same headings in the same order, two-space indentation, the numbered item lines, the matrix entries A11 through Dy, and the "(x, y) -> (x', y')" point lines. Only the words change. The file must keep UTF-8 encoding in both source and tests so that the Cyrillic compares byte for byte. I also still need to look for any other caller or test that matches the old English headings or the "bad transformation chain" prefix, such as scripts or docs that grep the output. Those would have to be updated at the same time.

The tests should pin down the full report for the translation example with every Russian heading. They should check the undecomposable-shear case with the new fallback text, and the empty chain showing "разложение:" followed by "Empty". Each refusal case should carry the new prefix, including the trailing-text message, while the library's own messages stay untouched.